On Windows, when an earlier file is sent to the Recycle Bin and the run's journal then fails to record where it went, the run carries on unaware of it. The run then loses track of that file. Instead, the file should come back to its place and the move should fail with a clear error.

Today, `MoveToTrash` lets the Recycle Bin choose the trashed name. Only afterwards does it tell the caller through `beforeMove(file.fileName())`, so the journal can note where the file went. That callback's result is never checked; it probably returns nothing today. If the journal write fails, the function still sets `trashedAs` and returns true. The file then sits in the trash with no record, and the run cannot undo or account for it.

I will make the callback report success as a bool. On a false result, I undo the move with `RestoreFromTrash(file.fileName(), path, nullptr)` and return false with the message "the run's journal cannot record where the earlier file goes". In that case `trashedAs` is not set. Refusing before the move is not an option, because the name is only known once the Recycle Bin has placed the file.

The restore's own error is discarded here. Whether a failed restore should be surfaced still needs a look. Every `beforeMove` caller has to change to return a bool that reflects the journal write.

A test should pin down three things when the callback returns false: the file is back at `path`, the function returns false, and `trashedAs` is untouched. It should also check that the success path is unchanged.